One line in the benchmark driver's BMP loop is longer than the rest of the file. It is the call that runs djpeg to decode each photo into a scratch BMP. It should be wrapped to match the project's formatting so style checks and readers are not tripped up by it. Behaviour must stay exactly the same.

Inside main's loop over bmpCount, the code builds a djpeg command with Join, using bench::Quote on bmpPath and photos[i], and passes it to bench::RunCommand. Everything sits on one long line. The rest of the file seems to wrap long calls by putting the argument on its own indented line, so this line probably breaks the column limit the formatter enforces. I will move the Join expression onto the next line under bench::RunCommand( with a four-space continuation indent. I will not restructure it, for example by pulling the command into a named local, because that would go beyond a formatting fix.

The string pieces and their order stay identical, so the command text does not change. That means no behavioural test is needed. The check is that the file builds and that the formatter reports nothing for it. Other long lines in the file may need the same treatment, and I still need to look through them.